Numbers shown in the data windows always use "." as the decimal separator, and typing a number with a comma is not read as a number. For users whose locale writes "3,5", figures should display and be typed with the locale's decimal separator.

Today toDisplay turns stored text into window text without touching the separator. numberFromText folds "1 0" to 10, reads blanks-only as 0, returns non-numeric text unchanged, and refuses a number the database would not give back digit for digit. A figure with a locale comma therefore probably falls into the non-numeric branch and comes back as text, not a number. The fix belongs at this boundary: toDisplay emits the locale's separator, and numberFromText accepts it as ".". Storage keeps "." so what the database holds does not depend on the locale.

Edge cases: when the locale separator is already ".", nothing changes. The group separator probably has to stay distinct, so "1,000" in a comma-grouping locale must not turn into a decimal. Text with two separators is still not a plain number and should come back unchanged. The exactness check should run on the normalized text. Tests should round-trip toDisplay and numberFromText under a comma locale, and cover blanks-only input and the unchanged-text case. Callers that compare display strings probably need a look.